This file defines a private SSE2 helper that sums the bytes of a 128-bit register, and includes the SSE2 intrinsics header directly. Other code that counts bytes in lanes probably needs the same sum. Give that byte-lane summing one shared home, so every counting loop uses the same code and gets the same result.

Today the line-end counter builds per-byte counts in endLanes and pairLanes with SSE2 and folds them into endBytes and pairedLfs through a static laneSum. laneSum runs _mm_sad_epu8 against zero and adds the two 64-bit halves, reading the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at 4. That reduction is general. Nothing in it is about line ends, and keeping it private invites a second copy wherever else bytes are counted in lanes. I'll move it into a byte_lanes.h header as sumByteLanes. That header now carries the intrinsics include, so this file drops its own emmintrin.h guard.

The body should stay identical, so that the count and the (endBytes, endBytes - pairedLfs) result do not change. Each half of the SAD sum is at most 8×255, which fits in 16 bits, so extracting the high half with epi16 is sound. The new header has to keep the __SSE2__ guard. The call sites already sit inside #if defined(__SSE2__), but the header itself must also build without SSE2. Other users of the old pattern still need a look. A test should compare the SIMD counts with a scalar count over inputs with CRs at lane and chunk boundaries, and with lanes that hold large per-byte counts.